The test sources and headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from one line to the next. Backslashes on multi-line macros do not line up. Short switch cases and if-blocks are squeezed onto single lines in some places but not in others. As a result, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree to follow one consistent formatting style, with no change at all in behaviour, test names, assertions or messages.

Right now the interface test file mixes styles. `REQUIRE_ITANIUM()` has its continuation backslashes pushed out to a column that no longer matches the longest line of the macro. The `position` field in `Figures` has three spaces before its trailing comment where the rest of the code uses two. Several statements sit on one very long line: the loop in the archive-building helper that calls `testutil::AddBytes`, the `archiveLast` computation, the early `return id` inside `IdOf`, and two `EXPECT_*` calls with a streamed message. Each of these lines is well past the width that neighbouring lines respect.

The cause is simply that nobody has run a formatter consistently over the code. The other sources show the same drift. There, short `if` blocks and `case ...: return ...;` arms share a line, header comments such as the error-number and signature defines and the interface vtable slot numbers are aligned inconsistently, and long initializer lists or `EXPECT_EQ` calls overflow. So the fix is not local to this file. I want to bring every affected file to the output of one formatter configuration at once, so the tree is stable under it afterwards.

I prefer a mechanical reformat over hand-tidying the worst lines, because hand edits would drift again on the next change. A single pass gives a fixed point that a check can enforce. The cost is one noisy change touching many files. That is acceptable only if it is purely whitespace, so I keep it separate from any functional work.

Line breaking needs care in a few places. When an `EXPECT_EQ(...) << "message"` is too long, the streamed message moves to a continuation line and stays attached to the same assertion. The text of the message does not change. For the brace-less `for` and `if` that get split, the body moves to the next line with no braces added. I need to confirm that the statement stays a single statement, and it does here: `ok = ... && ok;` and `return id;`. For the macro, the backslashes are realigned just past the longest line, and the `do { ... } while (0)` body stays intact. Trailing comments are normalised to two spaces before `//`, or aligned in one column with neighbouring trailing comments. The `archiveLast` ternary is only wrapped after the `=`, so its operands and precedence are unchanged.

Beyond this file, the same pass touches the chain tests, the public header with its defines and interface declarations, and the fault-injection stream test. There, `OpName` and `ModeName` get one statement per case line, and the torn-read and torn-write helpers get their bodies moved down. None of it should alter the tokens. If the project probably has a CI format check or a config file for the formatter, that needs a look so the style is the one actually enforced.

For verification, the real pin is that the token stream is unchanged. The whole suite should build cleanly and run with exactly the same set of tests and outcomes as before, including the Itanium-only skips. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick review of the split brace-less loops and ifs confirms that no body was detached from its condition.